The editor's list window reads the slot count from sc.txt and needs to accept the file however a text editor saved it. That means CR LF, LF or CR-only line ends, a leading UTF-8 mark, blanks around the number, and further lines after it. When the count cannot be used, the message box should name the reason. A negative count should say it is below zero. An absurdly long line, thousands of digits or tens of megabytes, should be quoted only by its beginning with "...", so the box fits on screen and reading such a file costs no more than reading a real count.

Today the list window test for the slot count only covers bare numbers: "2", "0", "9" (more slots than logos, so numbers without a logo get no row) and "1005" (numbers past 1000 get none). Nothing checks a count written the way an editor leaves it. The shared line reader is changing so that a lone CR ends a line instead of being dropped, and so that a UTF-8 mark at the file's start is passed over. The count reader should inherit that, and I want the window's own test to prove it. Among the success cases I put "2\r\n", "2\n", "2\r", the mark before "2" and before "3\r\n", and " 2 \r\nnote". The last one pins that blanks around the number are trimmed and that only the first line counts. I switch the case's field to std::string.

On the failure side, the existing case "три" already expects «три» — не число. I add "-5\r\n". It should be reported as «-5» — меньше нуля, with the line end stripped before quoting, and not lumped in with non-numbers. That way the user learns the real reason.

The long-line cases matter most. A line of 5000 sevens must be quoted as kLongestQuote sevens followed by "...". A file of "3", then 64 MiB of spaces, then "x" must show "3" plus kLongestQuote − 1 spaces and "...". That second case fixes two things. The quote is cut from the raw beginning of the line, not from a trimmed one. And the failure is still "не число", because what follows the digit is junk. The limit comes from a shared header, framework/core/failure_text.h, which the player's settings test also uses in place of its own config-line constant. One length then governs every quoted value, and I include that header here. A check of peak memory could later reuse the shared PeakMemory helper. This test only pins down the message text, though, and the comment states the cost intent.

Each failure keeps the existing expectation of zero rows built. What still needs a look is the count reader itself. It has to read the line in a bounded way, so the 64 MiB file is not held whole. It also has to produce the «…» — меньше нуля wording for negatives.